The SCSI session exposes its internals as writable public members: the last command's outcome, the sense buffer, the LUN bits, the current target, the open-handle count, the last CDB and the device table. Commands that return data (request sense, inquiry, mode and log sense) put their answers in buffers the session owns, so callers have to dig the answer out afterwards, and the next command overwrites it. Tests can also scribble on state such as the sense bytes. Callers should get read-only views of this state, pass in their own buffers, and get each command's outcome back directly.

Today `Session` is an open struct. Callers read `outcome` for the status of the last command. They index `sense_data`, `inquiry_data` and `mode_data` directly. They compare `lun_bits`, `current_target`, `open_handle_count` and `last_cdb`, and walk `devices` up to `device_count`. `request_sense(255)` and `inquiry(255)` take only a length, and the answer lands in a buffer the session owns. `log_sense(0x2E, 1, 40)` works the same way. There is also a separate `log_sense_page` that does take a caller buffer. Anyone who wants an answer has to know which member it ended up in, and any later command can overwrite it.

I want data-returning commands to take the caller's buffer and length and return the `CommandOutcome`. Session state should only be visible through const accessors: `last_outcome()`, `sense_bytes()`, `cdb_lun_bits()`, `target()`, `open_handles()`, `last_cdb()` and `devices()`. One alternative is to keep the session-owned buffers and put getters in front of them. I reject it because the answer would still be overwritten by the next command. The health code shows why a returned outcome is better. It can drop its own `bytes_moved` helper, use `answer.failed()`, and call `moved_within` on the outcome it got back instead of reading session state after the call.

Request sense needs care. Its data now goes into the caller's buffer, and the test checks that the port was sent that exact pointer. But the status report should still show those bytes the way it shows any command's sense. So the session probably copies what arrived into its own sense storage, and `sense_bytes()` must match the data too. The outcome stays as before: `sense_key_byte` is 0 because no auto-sense came back, and `true_transfer_length` is 18. In the builder table, commands with no data (test unit ready, rewind, write filemarks, space) no longer point at a `no_data_buffer` member. They expect a null buffer, which stands for "the session's own".

One test used to `memset` the sense bytes to 0xEE to prove that an unreachable target clears them. With a read-only view that trick is gone. Instead I first run a real failing `test_unit_ready` with fixed sense key 0x03, assert that byte 2 of `sense_bytes()` is 0x03, and clear `port.sent`. Only then do I point at the unregistered target. After that the outcome must show `SRB_NO_DEVICE_HANDLE` with error code 2, every sense byte must be zero, and nothing may be sent or logged. This is a stronger check, because the sense it clears is sense the session itself stored.

Edge cases to keep pinned. After release, `sense_bytes().data()` is null, just as `sense_data` was. In the interrupt test, an `inquiry` into a local 255-byte buffer after the break sends nothing more: `port.sent` stays at one entry, and the outcome shows target status 0 and transfer length 0. Handle ageing should still report two handles, then one after the twelfth command, through `open_handles()`. `set_target` should leave `target()` and `cdb_lun_bits()` unchanged when the address is out of range. `set_target` should also give bits 0 once LUN 9 is allowed.

Callers outside the tests need the same sweep. That includes the virtual-bus tests that walk the device table, the CDB builder table, and the health module's `failure_text` and log-page reader. Anything else that touches the old members probably needs a look too. In the tests, every `outcome.` read becomes `last_outcome().`, every buffer read becomes either a local array or `sense_bytes()`, and the `FailedCommandRecordedWithoutSenseOrCdb` case compares against `last_cdb()[0]`.